The multi-line edit control has no way to search its text. Users need a find dialog with "Find what" and "Match case". Find Next should select the next match after the selection and say "Cannot find" when there is none. Matches must never start in the middle of a Korean (CP949) double-byte character.

TMultiGet already offers Paste, DelLine and Print, but nothing searches its contents. I want a Find method on the control that runs a modal dialog against the edit window and answers the text last sought. The matching itself goes into a separate FindInText function, so it can be tested without a window. A plain std::string::find would be wrong for CP949. A lead byte in the range 0x81 to 0xFE is followed by a trail byte that can equal an ASCII or lead byte, so a match could start inside a character. The scan therefore steps two bytes over each lead byte. Case folding uses tolower on single bytes. An empty search text answers -1.

The dialog searches from the end of the current selection, as read with EM_GETSEL. It selects a hit with EM_SETSEL and scrolls the caret to it. When nothing is found it shows a "Cannot find" message box and leaves the selection as it was. Cancel ends the dialog.

Tests should pin these things down. A search for a byte that is only the trail byte of a character finds nothing. The start offset and the case flag are respected. Repeated Find Next moves through the matches in any case, then reports none with the exact message text.